When the machine's SANE library is missing or damaged, the program cannot cope with it gracefully. Scanning should still degrade cleanly. The scanner error should name the library that failed to load and give the loader's reason, and the scan window should stay usable the same way it does when no scanner answers.

The scanner code links SANE directly. It calls sane_init, sane_open, sane_strstatus and the rest through the header, so a broken libsane stops things before our code can report anything. I am moving every call behind a loaded SaneLibrary, reached through saneLibrary(). It carries an error string when loading fails. Session checks that error before sane_init, ok() folds it in, and error() prefers the library's reason over a status text. I am choosing this over keeping direct calls with a try-and-fallback, because the loader's own message ("invalid ELF header") is what the user needs to see. The sound module is moving to a shared loader too, so this follows that pattern.

Every caller has to switch, including the option-setting class, the worker and cancel. This scanner test also calls sane_strstatus directly to build its expected message, so it has to go through saneLibrary() too. It should no longer include the SANE header itself.

A new window test should pin the exact message when libsane.so.1 is a broken file. It should also check that the window stays usable.